The Synth class has grown into one wide surface. Controller routing and feedback, NRPN program and bank steps, MIDI routing with its key and velocity zone fades, and the solo and mute switches all sit on it as loose methods. That makes each area hard to reason about and to test in isolation, and the threading rules for controller traffic are spread across the Synth. I want each of these areas to be its own small, documented part that the Synth owns and exposes. Behaviour must stay exactly the same: same fades, channel filtering, solo/mute rule and controller handling.

Today the zone tests call the Synth directly for everything. GetKeyFadeHigh, GetKeyFadeLow, GetVelocityFadeHigh, GetLayerGain and AcceptsMidiChannel all hang off the Synth, and so do GetMute, SetMute, GetSolo and SetSolo. SynthControllers.cpp carries the whole controller story in an anonymous namespace: the four NRPN numbers 1024 to 1027, the fire value 64, a slot limit of 128, increment constants and the system reset byte, along with the routing and feedback code. The Synth header includes framework/NRPN.h and shell/ControllerAssignments.h only to serve that code.

The need is structural rather than a defect. Each of these areas has its own state and its own rules: who hears which host event, how switches of both lanes interact, and what may block on the audio thread. Mixing them into the Synth hides those rules. The header comment already lists owned parts like SoloMute, ChokeRule and ZoneFades, so the natural move is to add three more of the same kind. ControllerRouting takes controllers in and out plus system messages. SoloMuteSwitches takes the switches and the rule. MidiRouter takes event routing and zone gains. The Synth keeps only its entries and the hooks.

I could leave forwarding methods on the Synth so callers don't change. That would keep the wide surface this work is meant to shrink, and every new routing query would grow it again. So the Synth exposes the parts through accessors, and callers go through Midi() for routing and zone gains and Solo() for the switches. ControllerRouting reaches back through a narrow hooks interface: open state, sending to the host, assigned value and inversion, setting a value, the parameter lock, whether the caller is on the audio side, stepping the edit program or bank, and resetting notes. It holds no pointer to the whole Synth. The NRPN constants become public static members of ControllerRouting, so NRPN.h moves into that header. SynthControllers.cpp shrinks to the Synth's entries and hooks.

Threading is the delicate part. Incoming messages arrive inside the block and feedback goes out from queue A. On the audio side the lock must only be tried, and a busy lock pushes a step into DeferredChanges for the next block. Off the audio side the step waits for the lock. The feedback mode stays an atomic written by the settings' side effects, and the assignments are installed before audio runs. These rules go into the class comment so nobody reintroduces a blocking lock on the audio thread.

Some things stay where they are. IsNoteForInstrument, ApplySoloMute and GetInstrumentCount remain on the Synth, and the tests keep calling them there. The file list in the Synth header has to be updated: SynthMidi.cpp becomes event intake only, SynthControllerTable.cpp keeps only the table's module file, and SynthControllers.cpp becomes the Synth side of routing. The include list should swap to ControllerRouting.h and MidiRouter.h. Any other callers of the moved methods probably need the same rewrite, and I still need to look for them.

The tests should keep pinning the existing numbers through the new accessors. Overlapping key zones 0–64 and 60–127 should fade to 60 and 64, with gains of 0.5 at key 62, 1/6 and 5/6 at the edges, and 0 outside. A muted neighbour should cause no fade, and full-range zones should never fade their neighbours. Velocity zones should give 0.5 at 75. Channel acceptance should keep clamping indices, so AcceptsMidiChannel(4, -3) holds and (99, 0) does not. For solo, soloing should mute the others and unsoloing should restore the saved mutes. Muting a soloed instrument should unsolo it, and unmuting should solo it.